When a scene asks for a cone or cylinder with fewer than three segments around, the loader passes that count to the host unchanged. The result is a degenerate sliver with no inside. Such requests should be raised to the smallest real solid, a triangular prism or pyramid, so the host's solid and the object import produce a valid shape.

Right now createCone hands segmentsAround straight to writeSegments, and createCylinder passes its single segments value for both the around and along counts. Nothing checks the around count, so a scene requesting 0, 1 or 2 segments gives the host a shape with no interior. That is the problem. The along count is separate: a cylinder or cone with one segment along is still a valid solid, so only the around count needs a minimum.

I'll add a named minimum of 3 next to the other constants, with a comment explaining why. Both creators will clamp the around value with std::max, leaving the along value as given. For the cylinder this means the two counts can now differ when segments is below 3. I'll apply the clamp at these two call sites rather than inside writeSegments, because writeSegments probably serves other shapes where the rule may not hold. I still need to check whether it does. Tests should confirm that a cone or cylinder requested with 0, 1 or 2 around is written with 3 around, that the along count stays unchanged, and that requests of 3 or more pass through untouched.